The steps tool keeps its own enums for precision, chord method and stopping rule. They duplicate the solver's own choices, and a hand-written mapping between the two has to be kept in step. I want the argument parser to record the solver's own choices directly, so that a method or precision added to the solver is not missed in translation and the command line cannot drift from the walk it drives.

Today StepsArguments holds an optional StepsPrecision (Single, Double, Wide), a StepsMethod (Chords, Illinois, Pegasus, AndersonBjorck) and a StepsStop (Residual, Step). The typed walk then translates them with evaluationOf and methodOf into the solver's Precision and ChordMethod. Each format struct also carries a StepsPrecision constant. That is two vocabularies for one idea. The new chord walk header already declares ChordMethod { Plain, Illinois, Pegasus, AndersonBjorck } and StopRule { Residual, Step }, and number_formats supplies Precision. So the header can include those two and drop its enums. I won't add a third copy or move the mapping somewhere else. The defaults keep their meaning: the method defaults to ChordMethod::Plain, the stop to StopRule::Residual, and precision stays optional, falling back to single without --equation and to double with it.

The parser's name tables and typedWalkWanted need the new spellings. The formats should derive from the Numbers types rather than restate Storage and Work, and the mapping functions go. A test should pin down that "chords", "illinois", "pegasus" and "anderson-bjorck" map to the right ChordMethod, "extended" maps to Precision::Wide, and typedWalkWanted stays false with all defaults and no --equation.